Creating a node from a client identifier looks the record up in the client index, then probably searches the factory map again for a record it has already found. For a versioned record, the index hit should lead straight to its factory. Results must stay exactly the same.

Today `ClientIndex` maps each client identifier to the `NodeMetaData*` of the first record registered with it. `createNodeByClientID` finds that pointer and passes it to `createNodeByMetadata`, which probably searches the factory map again to reach the factory. That second search looks wasted for a versioned record, because the record is its own entry in the map. So I will have the index store the `FactoryMap::iterator` that `add` already holds from its insertion. A versioned hit then calls `entry->second->create(target)` directly. A record without a version must still resolve to the highest registered version, so that case keeps going through `createNodeByMetadata` with `entry->first`.

Storing a map iterator is sound only while that map entry lives. `std::map` iterators survive other insertions and erasures. In `add`, the only erase is the rollback, and it runs only when the index emplace threw, so the index never keeps that iterator. I still need to confirm that `clearAll` empties `oClientIndex_` along with the map, and that no other path erases map entries. Tests should pin four things: a versioned client ID uses exactly that record's factory; an unversioned one yields the highest version; the first registration keeps a duplicated identifier; and after `clearAll` a lookup returns null, with re-registering working again.